Several things in the play window are out of step with the game. Pressing the bet reset while a chip is on the table does not charge that chip again at the reset stake, so the bankroll and the caption do not match what a win would pay. CREATE MATRIX and Reset Matrix look clickable during the analysis pause even though they do nothing then. The count box does not show the count in force: after it is emptied and a matrix is created, and after a tie raises the count past the box's top. The window should show the real state of the game, and the UI tests should lock this in.

The window tests use a helper, put_bet_on_table, to put a bet on the table. It sets the chips, records Bankroll_At_Prediction and deducts the stake from Bankroll. It never updates g.books.on_table, so the game's books disagree with the bankroll. Anything that now works from the stake on the table, such as a reset that hands back the old stake and charges the new one, would see a bogus figure. The helper needs to set books.on_table to the stake the game computes for its current chips. I'll use the stake_on_table helper from play/session.hpp so the test and the game compute it the same way.

For the bet reset, the case I want in the UI is a bet of 4 on D1. The bankroll goes from 5000 to 4996. Clicking RResetBets should leave it at 4999, with Chip_D1 still visible and BetSize_D1 reading "1". That shows the chip stays on the table and is charged again at the reset stake, which is what the core tests expect for manual_bet_reset and Adaptive_Matrix.

For the pause, entering 7 starts the analysis pause. Adaptive_Matrix must be disabled then, and a click on it must not create a matrix. After wait_for_pause_end it becomes enabled, and clicking it enables Set_N_Count. Entering 8 disables the reset button again until the pause ends. SpeedButton9 must still be visible afterwards, so the matrix is plainly still in place. Checking that the button is disabled is how the test sees "does nothing", not just that clicks are ignored in the core.

For the count box, I clear its line edit with select-all and backspace, so params.N_Count has no value. Creating the matrix should then make both the spin box value and its text read 10, the least value the core picks. The trickier edge is the top of the box. With N_Count at 1000 and Matrix_Position at 1000, Define_Matrix breaks a tie by raising the count to 1001. After refresh the spin box must show 1001 rather than clamp to its old maximum, so its range has to follow n_count_range from the game. The test sets these fields directly on form_->game() and calls refresh, as the window would after a spin.